The declaration check allocates fresh working storage on every call to checkBlock, which runs once per declaration block. Over a large stylesheet with many blocks, this per-block heap churn wastes time. The check should reuse its storage across blocks and give the same findings as before.

Today checkBlock builds two local vectors on every call. The first is a vector of Own, one per declaration, reserved to n and filled by own(). The second is next, of size n with every entry -1, which gets the index of the next declaration of the same property. The lookahead path is for blocks of at most SmallBlock (16) declarations, and a name table is used for larger ones. Both vectors are freed when the call returns, so every block pays for fresh allocations. I want to keep them as members on DeclarationCheck, m_owns and m_next, and bind references to them.

For owns, I clear it before reserving so no old data from an earlier block carries over. For next, I use assign, so it has size n with all entries -1 no matter what the last block left there. The early return for n == 0 comes before either vector is touched, so stale contents only stay in memory and are never read. The header needs the two new members. This makes checkBlock non-reentrant on one instance, and concurrent use of a shared checker probably needs a look. A test should run several blocks of different sizes in a row, small then large then small, including repeated properties. It should confirm the findings match what independent runs give.